The main window marks stale sites, and there can be thousands of them. Checking freshness one site at a time costs queries for every site, which makes marking slow. We need a way to find which sites are stale at a given time in only a few queries, whatever the site count.

Today the header offers only SiteFreshness, which gives one site's freshness at `now` and raises as SiteStaleAfterDays does. To mark stale rows, the main window probably calls it once per site, so the number of database round trips grows with the number of sites. I am adding a batched query, StaleSiteIDs, that takes a span of site definition pointers and returns an unordered_set of the stale ids. A set suits the window best, because it only needs a membership check per row. I could have kept the per-site call and cached its results, but that still costs one query per site the first time.

There is one edge case. A site whose threshold cannot be read counts as stale instead of raising, because its owner must look at it either way, and one bad site should not stop the whole batch. An empty span should give an empty set. Tests should check that the result agrees with SiteFreshness for each site, that a site with an unreadable threshold lands in the set, and that the query count does not grow with the number of sites. The main window's marking code will need to switch to this call.